When the user drags the window frame to resize a form, the chart panel keeps painting its buffered frame from before the resize. The picture then no longer fills the window. A resized window, whether resized by the program or from outside, should always be drawn fresh at its new size.

The chart panel paints from a buffer until something invalidates it. A size change from outside, such as a window manager resize, probably reaches the control only as WM_SIZE. In the panel's HandleMessage that message falls through without marking the buffer dirty, so the next paint reuses the old-size frame. The fix is to handle WM_SIZE there: call FCanvas3D->MarkBufferDirty() and then pass the message on to TCustomControl::HandleMessage. Catching it in the message handler rather than in a bounds setter covers both the program's own SetBounds and external resizes.

To test this I need a test-kit helper that resizes the way the window system does. SetBounds goes through our own path, so the helper resizes the top-level QWindow through windowHandle() and then processes messages. The test should resize once from the program and then twice from outside. For each size it should check that the panel's width matches, that the frame count goes up, that Bounds.Right matches, and that the bottom-right pixel has the gradient's end colour. That colour check shows the new frame fills the whole window.